A VFA fit with a T1 range narrower than its search can step into, such as 1.0 s to 1.000001 s, is accepted today. It then runs and leaves every pixel unfitted. Such a range should be refused before the fit, with a message about the T1 range.

Today checkSettings accepts any T1 range where the minimum is at least kShortestT1Seconds, the maximum is strictly greater than the minimum, and the maximum is at most kLongestT1Seconds. The search's steps end at 1e-5 s. A range only a microsecond wide can hold none of the trial values, so the fit goes through and every pixel ends without a result. To close this I will require maximum >= minimum + kShortestT1Seconds. That reuses the existing 0.1 ms floor as the smallest allowed width, so there is no new constant. The failure text will spell out both bounds. I will keep the words "T1 range" in it, because the test matches on them.

In the existing refusal test I will add a case with t1MinSeconds = 1.0 and t1MaxSeconds = 1.000001. It checks that the returned message contains "T1 range". Then I reset both bounds, 0.05 and 5.0, so the later budget checks run against a valid range again.